The calculator needs to keep a history file between sessions, and the tests have to exercise it. Everything the history needs from the operating system must go through the same injectable system-call table as the console. Tests can then fail opens, locks and writes on demand and check how the history copes, with no real disk faults.

Today the SystemCalls table covers the console: reading and writing, window size, process groups, killpg, _exit, and openToRead for a read-only open with O_CLOEXEC. kRealCalls fills the table with the real functions, and the memory console swaps some of them out. The history file needs more than that. It has to open with flags and a creation mode, fstat the descriptor, and stat a path with optional AT_SYMLINK_NOFOLLOW. It also needs pread, ftruncate, flock, fsync, mkdir, rename and unlink. Calling these directly would put them out of reach of the fakes, so each one becomes a table entry.

Most entries map straight onto the libc function. open is variadic, so I wrap it in a fixed three-argument Open, with the same NOLINT the existing OpenToRead carries. Path status goes through fstatat with AT_FDCWD, so one entry covers both stat and lstat through its flags. That needs sys/stat.h and sys/file.h, plus cstdio for ::rename. The memory console then only has to override open, lock and write so that a chosen call fails with a fitting errno. Tests should pin down that a failed open-to-read, a write failing with ENOSPC and a lock failing with EWOULDBLOCK each degrade gracefully.